The mouse-choice callback test is tied to the menu bar's `subMenuOpen` flag, which is internal bookkeeping that the menu code is probably dropping. The test should check only what the user sees: after choosing an item, the drop-down closes, the bar stays visible and nothing is selected.

Right now the test clicks on the bar and expects `menuBar.subMenuOpen` and `file->visible` to be true. After a first-level item is chosen, it expects "Information" in `chosen`, plus four separate checks: the drop-down is hidden, `subMenuOpen` is false, the bar is visible and `selectedItem` is -1. The flag only repeats what `file->visible` already says. If the menu bar works out its open state from the drop-down itself, any test that reads the flag stops compiling, so I drop both uses. The render test is also losing its reliance on `menuBar.highlighted` and the text-input form, which points the same way: tests should rely on observable state.

The closing behaviour still needs checking. I fold it into one expectation: drop-down hidden, bar visible, `selectedItem` == -1. A single combined check gives a less specific message when it fails, but it keeps the check about one observable result. The zoom part of the test that follows stays as it is. I still need to grep the other tests for `subMenuOpen`.